Today quillor takes no machines on the command line. Every session starts with a splash screen, and then each host has to be typed at the F5 add prompt. I want to pass machine names, host ranges like web[01-12], or @file sources as arguments, and have them treated exactly as if typed at that prompt. When names are given, skip the splash. Report an unreadable @file on stderr before the terminal is taken over.

At present main parses -W and -T, installs the child handler, saves the terminal, blocks fatal signals around screen_init, which always shows the splash, then builds the layout, the menu and the machine list and enters main_loop. Machines arrive only through add_machines at the prompt. To honour arguments, Options needs to collect the remaining argv words. screen_init needs a flag so the splash appears only when there are no names. I also need an add_text entry point separated from the prompt, so each argument goes through exactly the same path as typed text, including @source handling and host-range expansion through add_name. Reusing that path rather than calling mlist_add directly keeps behaviour identical to typing at the prompt.

The check on @file has to happen right after parsing, before curses starts. A bad path then gives a plain stderr message and exit status 1, instead of an error inside a screen the user is about to lose. When QUILLOR_AT_COMMAND is set, the text is command arguments, so there is nothing to check. The check opens non-blocking so a FIFO doesn't hang start-up, and treats a directory as EISDIR. Before adding, main calls redraw(true) so the frame is visible while a command runs or an error waits for a key. It then calls tarvik_vt_hold_children so logins start only after main_loop has drawn the list. Tests should pin down the order of names, that names beginning with - are accepted after --, that range expansion works, that the splash is skipped, and that a missing, directory or FIFO @file gives the right result.